On the QTX card, a reader can see the digital inputs in a state no report ever had. Each input report stores the word of digital inputs and then sets every input object one at a time, so an input read mid-update can be out of step with the word and with its neighbours. Every input should show its bit from one report, always in step with the word.

The card's automatic serial-field poll is also a copy of the lettered board's. The two boards should share one behaviour so they cannot drift apart.

Today OnInputReport stores packet[5] into digitalWord_ and then loops over digitalInputs_ calling SetValue with each bit. That leaves two copies of the same state, updated at different moments. A reading that takes the word sees one report, while the input objects can show a mix of the previous and the current one. Rather than locking the update, I bind each input to its bit of digitalWord_ once, in the constructor, before any thread reads it, and drop the per-bit SetValue loop. The word then becomes the only place the state lives. Because the inputs hold a pointer to the word, digitalWord_ has to be declared before digitalInputs_ so that it outlives them. Once bound, SetValue no longer affects what the input reports, so any other caller that relies on it for these inputs still needs a look.

SerialFieldPoll holds the same steps as the lettered board's: the auto-mode and run checks, building the handler's packet, wrapping it as UART data on channel 1, logging the sent bytes, framing it and handing it out through the run gate. I move that sequence into the driver. Each board supplies only its auto-mode flag, its data limit (kMaxSerialData here), its UartData and a lambda that logs through uart_. UartData has to convert to a plain function pointer, which is worth checking. Tests should cover these points. Each input's value matches its bit of the last report. The poll returns 0 when the mode is not auto, when no test is running, or when the handler builds nothing. The logged bytes equal the handler's bytes.